When a difficulty change can't be saved because another copy of the game holds the settings file lock, this copy should still behave as if the new level is set. It should read back the new value from its own profile right away. Today only the eventual write to disk is checked. The in-memory view during the blocked period is not.

The test AChangeHeldBackByAnotherCopysLockIsSavedWhenIdleAndAtExit opens the settings file from a second descriptor, triggers a difficulty menu entry, and checks that the file on disk still shows the old level ("1" or "2"). Then it closes the other descriptor and waits for the new value to land. Nothing checks what this copy itself believes while the write is held back. If the profile only took the value on a successful save, or reloaded from disk, ProfileReadInt would return the stale level and the game would run at the wrong difficulty until the lock cleared.

I'll add an expectation straight after the "nothing written" check. It asserts that rig.host->profile().ProfileReadInt("DIFFICULTY", "LEVEL") already equals 0 or 1, depending on atExit. That pins down that the profile's in-memory value is set first and the disk write is deferred. I still need to look at whether the profile code keeps the pending value in memory or re-reads the file, and change it if needed.